The tool benchmark never times the tool while it registers names. The one untimed warm-up run adds every name the database lacks, so each timed run of the tool afterwards only restores ids that are already known. Registering new attributes is a real and likely expensive part of the tool's work, so its cost is invisible today.

The benchmark should also time the tool on a view holding a fixed number of names that are genuinely new in every repetition. It should report that time with its range and its ratio to the full floor, include that run's peak memory, and describe the new measurement in the header comment.

Right now `MakeApp` builds the database with nAtts attributes and writes `source.xml` inline. That view names every attribute except each tenth one (i % 10 == 9), using stale ids, and adds 300 "unknown N" names the database lacks. `main` runs the tool once untimed, and that run registers those 300 names. It then runs each floor once untimed. After that, in every repetition, it times the tool, the "all" floor and the "headers" floor. The catch is that the warm-up has already registered the unknown names, so every timed tool run only restores ids. The registering path, which is the expensive write path, never appears in the numbers.

Running the timed repetitions without the warm-up is no fix, because only the first repetition would register anything. Recreating the database each repetition would also fold setup noise into the comparison. What I want is a view whose unknown names are new in every repetition. So I am pulling the view generation out of `MakeApp` into a `WriteView` that takes a path, nAtts, a count of unknown names and a name prefix. `MakeApp` then calls it with `source.xml`, 300 and "unknown ", which keeps the existing view exactly as before. `WriteView` sits below `MakeApp`, so it needs a forward declaration above it.

In each repetition I write `register.xml` with 100 new names, held in a constant `kRegistered`, and the prefix "new r ". The trailing space after r matters. Without it, "new 1" followed by "12" could collide with "new 11" followed by "2". With it, names from different repetitions never coincide, and they can't match the "unknown" or "attribute" names already in the database. Writing the file happens before the call to `Time`, so file generation stays out of the measurement. A failed write sets bFailed. The tool would probably fail on a missing or stale file too, and its nCode then marks the run anyway.

I record the time in `register_s` and the ratio in `register_ratio`. The ratio is against the same repetition's "all" floor `f`, so both numbers come from the same moment of system state. I also fold the run's peak into cbPeak and include g.nCode in the failure check. One side effect is that the database grows by 100 attributes each repetition, and the next repetition's tool and floor runs then see a slightly larger database. With the default 5 repetitions and N of 1000 or more, that drift is small. It isn't hidden, though, so the header comment has to say it, and I'm rewriting that comment to list all four timed runs.

The output gains one line: "tool registering 100 names", giving the median with its min–max range and the ratio to the floor with its range. I'm placing it after the header floor line and before the per-attribute line, so the existing lines keep their format and order. The usage line and its defaults stay as they are.

To check this, I'd run the benchmark with a small N and two repetitions. The run should report no failure, and the new line should appear for each N. The database should end up with 200 more attributes than after the warm-up, which confirms each timed registering run really added its names and didn't just restore ids. The registering time should come out at or above the plain tool time, or the view isn't doing what I think.